The simulator test doubles don't follow the project's member naming convention. CSimSerialBoard and its sibling simulated boards and bus use bare names such as m_mutex, m_cv, m_thread, m_outgoing and m_lines, and a struct field is just `due`. The rest of the codebase prefixes names with their kind: `str` for strings, `b` for flags, `h` for handles. That makes these classes read differently from everything else and makes grepping inconsistent. Bring the member and field names in line with the convention, keep the comments that refer to them accurate, and leave behaviour exactly as it is.

In CSimSerialBoard most members already carry a type prefix: m_strSlavePath, m_byLatch, m_bReading and m_hWake. A few stand out because they don't. The mutex, condition variable, worker thread and the two vectors are named just for what they are, and Outgoing::due has no prefix at all. The same pattern shows up in CSimBus and in the other simulated board, where m_mutex, m_slots, m_reattach, m_frames and m_listener sit next to properly prefixed names. Nothing is broken. The inconsistency is the whole reason for this work.

I'll rename the members consistently across all the simulator classes. The mutex becomes m_mtxLock, the condition variable m_cvWake and the thread m_thrBoard. The vectors take a vec prefix (m_vecOutgoing, m_vecLines), and the time point field becomes tDue, which matches the local tDue already used in WaitLatency. I'll use the same names in each class so a reader moving between the bus and the boards sees the same vocabulary. A few names stay as they are: m_lineListener, m_replyDelay and m_replyText in the serial board aren't touched here. I'm keeping this to the names that are the most generic. Widening it would only grow the change without a clear rule for the optional and duration types.

Several comments say "called with m_mutex held" or "run under m_mutex". Those must be updated, or they'll point to a name that no longer exists, and their column alignment needs a tidy. Every use in the .cpp files has to follow: the lock_guard sites, the constructor that starts the thread, the destructor's join, and the find_if/erase_if calls on the reattach vector. The compiler catches any use I miss in code, but not in comments, so I'll grep for the old names afterwards. No new test is needed. The existing simulator tests should still build and pass unchanged, which shows the behaviour didn't move.